Loading the palette block is tied to opening a file with stdio, so nothing can build it from bytes already held in memory. A web page reading tiles.bmp itself, and fuzz tests feeding bytes straight in, need the same result the file read gives: the first bytes, zero where the data ends.

Today ReadPaletteBlock zeroes the block, opens the path, and freads up to PALETTE_BLOCK_SIZE bytes straight into it, so a short file leaves zeros past its end. That zero-fill rule lives only inside the file read. A caller holding bytes in memory, such as the page's own reader or a fuzz harness, would have to copy it by hand, and the old fuzz check already does so with its own memcpy and min. I want one header declaration, PaletteBlockFromBytes(bytes, size, block), including cstddef for std::size_t. ReadPaletteBlock then freads into a local buffer and hands over however many bytes it got, zero when the open fails, so both paths share one rule. It still returns whether the file opened.

Edge cases: a size of zero must give an all-zero block without touching bytes. A size at or above PALETTE_BLOCK_SIZE is capped at it. A test should confirm the file read and the bytes path give identical blocks for short, empty and oversized inputs.